Opening the change-log window (変更履歴) on a large log is slow. Before the first page of entries appears, the window reads every entry to collect the operations and users offered in its two filter lists. The window should appear as soon as its first page is ready. The filter lists should still offer every operation and user in the log, and any text already typed into a list should survive.

At present the TRireki constructor runs m_browser.show({}) and then fillChoices() inside the same Guarded call. Filling the operation and user combos means reading the whole log, which at a million entries takes about a second, while the grid's first page takes a few milliseconds. Nobody needs those lists until they open one. So each combo becomes a ChoiceBox that starts with just the empty "any" item. Each gets a filler callback that runs fillChoices() under Guarded the first time its popup opens. I can't make each list fill itself separately, because m_browser.loadChoices() reads both sets in one pass. fillChoices() therefore fills both boxes at once and clears both fillers, so the read happens only once.

Because a user may type into the editable box before opening it, fillChoices() has to keep the current edit text across clear() and addItems(). The header changes from QComboBox to ChoiceBox pointers. The test has to pin down the laziness and the contents. Right after construction ComboUser holds only the empty item, so its count is 1. After ComboOperation's popup is shown and hidden, both lists hold the expected sorted values. ChoiceBox's own showPopup hook, the piece that calls the filler, still needs a look.